For data ranges that run up to the largest double, such as -1.1e308 to DBL_MAX, the chart axis can end up with an infinite tick. An axis should hold only finite ticks, even when the span is wider than a double can represent, so that labels and layout never see infinity.

In MakeAxis, the tick loop computes each tick as (first + i) * step. It stops once tick > axis.high + step * 1e-9. When axis.high sits at or next to DBL_MAX, that sum rounds to infinity, so the test never fires. The next multiple of step then probably overflows to infinity. Infinity is greater than the last tick, so the ascending check lets it through, and the infinite value is pushed into ticks. Nearby helpers have the same weakness. StepExponent casts floor(log10(step)) straight to int, which is undefined when the value is infinite or out of range. TickLabel would happily format an infinite value.

I compare tick - axis.high with the tolerance, because that difference stays finite for the values involved. I also break outright on a non-finite tick. That is simpler than clamping high or shrinking the tolerance, and it covers overflow from either direction. StepExponent should clamp to ±400, which the comment ties to doubles spanning powers of ten from -324 to 308, and return 0 when the exponent is not finite. TickLabel should return an empty string for a non-finite value. The test adds {-1.1e308, DBL_MAX} to the huge ranges and asserts that every tick is finite. It keeps the existing checks that the ends are finite, the ends enclose the data, and there are at least two ticks.